Two places fill in the current UTC date and time for a profile header with their own copy of the same code: the header initialisation in CPxlProfile and TonixSetCurrentDateTime. Fixing or changing that logic means editing both and keeping them in step. One shared source for "now" in header form is wanted.

Right now CPxlProfile::InitHeader and TonixSetCurrentDateTime each call std::time, run gmtime_r into a zeroed std::tm, and cast tm_year + 1900, tm_mon + 1, tm_mday and the hour, minute and second fields to uint16_t. If gmtime_r returns null, both leave the date zeroed. The two copies are identical now, but nothing keeps them that way. I'll put one helper in the utilities file next to icGetSigVal, declared in its header, that returns an icDateTimeNumber. Both callers then use it, and their <ctime> includes can go. Returning by value fits icDateTimeNumber, a small struct of six uint16_t fields. An out-parameter would not make the callers any simpler.

The failure case has to behave as before: the helper value-initialises the struct, so a failed gmtime_r still yields all zeros. A test should check that a fresh header and TonixSetCurrentDateTime both give a plausible UTC date with the month in 1–12 and the year offset right. It should also check that the two agree to within a second or so.